Refreshing the shell tree picks up sub-folders made after a folder was opened, but a sub-folder deleted from disk stays listed under its parent. Refresh should also drop deleted folders from view, and show them again if they are recreated, so that the tree matches what is on disk.

Right now Refresh returns early if the folder is invalid or the model can still fetch more. Otherwise it collects the names of the rows the model already holds under the folder. It then lists the real sub-folders through QDir, using the model's Hidden filter plus AllDirs and NoDotAndDotDot. Any name the model does not know it asks for with FModel->index(QDir(path).filePath(name)), which adds it to the model. Nothing ever removes a row. The model keeps whatever it has once read, so a deleted folder lingers. Taking rows out of the model is not this method's job, and probably not something the model supports. So instead I build a set of the names present on disk from the same entryList. While walking the known rows, I call setRowHidden(row, folder, !present.contains(name)). That hides a vanished folder and unhides it when it reappears. The add-missing loop then runs over the same list, so the directory is read once.

Rows that stay hidden keep their place, so row indexes are stable. The existing test should be extended. It removes "old" and refreshes, then checks that row 0 is hidden and row 1 ("new") is visible. Then it recreates "old", refreshes, and checks that row 0 is visible again.